When a dialog call's argument text writes the same key twice, for example an option given two values, the dialog quietly uses the last value. It should refuse the whole call, in the same words used for duplicate fields elsewhere, so that ambiguous input never opens or changes a dialog.

Today answer_dialog_call gets args as already-parsed JSON. By then any repeated key has been collapsed to its last value, so read_open_options and the other readers never see the conflict. The host-facing reading is being reworked to record repeated keys on the CommandCall, in repeated_keys, which maps each argument to the first key written twice inside it. Each dialog reads all of its options, so any repeat is a real ambiguity, and I can check once at the top of the function rather than per key. Commands instead ask about a single key through repeated_key_reason, and that check doesn't fit dialogs.

The refusal wording comes from records::engine::duplicate_field, the same source the command path uses, so the two read alike. That means including record_reader.h. The map is ordered, so begin() picks a stable entry when more than one argument holds a repeat. A test should send a dialog call with a repeated key and expect the duplicate-field refusal, even when the kind is otherwise valid. It should also check that a call with no repeats still opens normally.